Text fields and text views have no real caret today: setting the text does not place it, and a tap cannot put the caret between characters. Users expect to tap inside typed text and edit there, with the field scrolling to keep the caret visible, as on the phone.

The text measurer header today only answers whole-text questions: sizes, whether a text fits a box, and the valid-UTF-8 text a layout holds. Nothing tells where a caret before a given byte is painted, or which byte a tap at some x lands nearest. TextField and TextView need exactly that to place the caret from a tap, to scroll a one-line field so the caret stays inside its box, and to find the caret's index within one wrapped line of a view. I am adding three static queries next to fits, rather than letting the controls build Pango layouts themselves, so the layout configuration stays in one place.

The caret offset answers for the first line of a layout `width` points wide, with 0 or less meaning unwrapped. The nearest-index query returns a character's start or the line's end, never a point inside a multibyte character. An index beyond the text is clamped to its length. The unwrapped line width is returned unrounded, so scroll clamping does not drift. Tests should pin those ends: index 0 and the text's length, multibyte characters, x far left and far right, and an empty text.